The registry editor's tree model shows only each setting's name, in one column headed "Registry settings". The favourites filter is built into the model itself, which makes its row bookkeeping and its insert/remove signals hard to follow. The editor needs to show each key's value and default next to its name, give descriptions as tool tips in the user's language, and let the user search by path and description, with secret values masked on screen. The model should only describe the registry; favourites and search filtering should be layered over it separately, so each piece can be tested on its own.

Today the model keeps a single column and decides visibility itself. `counts()` drops invisible nodes and uncommitted ones, with a `View` override for the one node being inserted or removed. When `m_favoritesOnly` is set, `computeChildren` also runs every child through `isShownFavorite`. That check walks up for a hiding flag, then down through `favoriteBelow`, memoised in `m_favoriteBelow`, then up again for a marked or user-made ancestor. Because a single node can make a whole chain of directories appear or vanish, `firstChangeOnPath` swaps views back and forth for every step of the path and clears every cache each time, just to find the highest directory to announce. `rowOf` is a linear `indexOf` over the cached child list, and `indexOfChild` exists only to make restoring hundreds of paths bearable.

The root of the trouble is that policy sits in the adapter. Filtering by favourites or by search text is exactly what proxy models are for. Once the model stops filtering, a shown node is simply a visible node whose directories are all shown. That makes `parent()` a direct `createIndex` on the parent directory. Announcing an insertion or removal only concerns the node itself, and only when its parent is on screen. I could have kept favourites in the model and added columns on top, but then every column and role would inherit the path-walking announcement logic, and search would need a second filter tangled into the same code. So I'm removing `showFavoriteSettings`, the `View` machinery and `favoriteBelow`, and keeping only a single "arriving" node for the moment an insertion is announced.

The data side grows into three columns, name, value and default, plus roles for value, default, type, regexp, description, modified, favourite, custom, directory, path and search text. Rc4 and crypt keys show `Setting::mask()` in the display columns when they are non-empty. `ValueRole` still gives the plain value, because the editor needs it. A key without a default shows "(custom)". `FavouriteRole` reports only the node's own mark or one inherited from above, and returns false under an explicit non-favourite flag. Keeping the ancestors of favourites is the proxy's job, and the top node's lack of a default must not count. Descriptions use `QLocale().name()`, and the lower-cased search text is built lazily, one directory at a time. That text has to be dropped when the language changes, which is also when the headers need repainting.

For speed, each directory's cached rows carry both the child list and a node-to-row hash, plus a shortcut for the last directory asked about. Views hammer the same directory repeatedly. `indexOfPath` then resolves the node directly and checks that every directory above it is shown, which makes `indexOfChild` unnecessary. `setData` goes away. Whatever edited through it, probably the delegate, must now commit through the registry or session instead, and I still need to look at that.

Edge cases: an insertion under a directory that is not itself shown, such as an uncommitted one, must not be announced, and neither should anything during a nested reset. A removal is announced only if the node currently has an index. `rowCount` must return zero for keys and for indexes outside the name column. `refreshCommitted` should bail out when the committed node has no index. It must also announce all three columns, both for the subtree and for the directories above, since values as well as modified state change.

The tests should run Qt's model tester on the bare model and on both proxies stacked over it. The favourites view should show only the fixture's favourite chain, while the bare model shows all eleven settings without the temporary node. Switching to show all should reset once, and a repeated switch should not reset again. Every column and role should be checked for a few representative rows, including masked secrets in the display and plain values in `ValueRole`.